The test for the round counter at its limit puts the counter at 32767 before the round is opened. A real start never reaches that state, since a start never takes more than 99 rounds. The test should build the state the way it actually arises, from a stored file, so it keeps checking the error path.

Right now roundCounterAtItsLimitTakesTheErrorPath calls setCounters(32767, RandomFirst()) on the fixture's progress and only then calls startRound(). That order describes a start beginning with the counter already full, which cannot happen because a start stays within 99 rounds. The limit is only reachable when a stored file is loaded with the round already open. If starting a round checks or resets the counter, and that probably needs a look alongside this, the test could fail at QVERIFY(round) or never reach the limit at all. It would then be testing the wrong thing. I would rather fix the order in the test than let startRound accept a counter value it should never see.

So I open the round first, verify it, then set the counter to 32767 and pass RandomFirst() back so that value stays the same. The rest stays as it is. The test records one game, clicks EndTourny, and still has to show that ending the round with the counter at its limit takes the error path. I also add a short comment explaining why the order matters.